The parameterised wire-format test cases for durations in this test file are indented inconsistently. Most `WireCase` entries that span several lines align their continuation lines under the opening brace's first argument. A handful do not: reference, hours, negate, negation_of_negation, unknown and reference_with_empty_name put their expected-JSON string literals four columns to the left. This makes the table harder to scan and will likely be flagged or rewritten by the formatter. The indentation of these entries should match their neighbours, with no change to any test's behaviour or expected output.

The `INSTANTIATE_TEST_SUITE_P` block for `ModelADurationWire` builds a list of `WireCase` values. Each one holds a case name, a lambda that constructs a `Duration`, and the expected JSON as raw string literals. The majority of entries, such as nanoseconds, minutes, add_is_not_normalised and subtract, indent their continuation lines to sit under the first argument after `WireCase{`. Six entries indent their trailing raw strings by four fewer columns: reference, hours, negate, negation_of_negation, unknown and reference_with_empty_name. The code compiles and runs the same either way. It is purely a layout inconsistency, probably left behind by hand edits that the formatter did not reach or that predate a formatter run.

The fix is to shift those continuation lines right so they line up with the other cases. I am choosing to match the existing dominant style rather than reflowing the whole table, for example by putting every argument on its own line. The latter would touch far more lines and obscure the intent. I also will not merge the short cases onto one line even where they might fit, because the continuation placement appears to be what the formatter chooses for these lengths. I still need to check that the project's formatter settings actually produce this alignment, so a later format run does not undo it.

The only edge case is the concatenated raw strings in negation_of_negation. Both fragments move together, and their contents must stay byte-for-byte identical, because adjacent literal concatenation is what forms the expected JSON. The same applies to the closing `}),` on reference_with_empty_name and the trailing `wire_case_name` argument, which stays where it is. Nothing else in the file or project needs to change, and the comment about there being no microseconds unit remains as it is.

No new test is needed. The existing parameterised cases should pass unchanged, and running the suite after reindenting confirms that no literal was altered. Running the formatter in check mode on the file should report no differences.